On the command line, the stream-copy and audio-extraction profiles do not work the way they do in the app. The `command` subcommand plans these rows without knowing what streams the source file holds. It therefore cannot pick the right container, for example `.m4a` when AAC audio is kept, and it cannot refuse a source it cannot copy. The `profiles` listing also works out each row's extension from its display text instead of from the row itself, and the JSON listing leaves out a row's note. Command-line plans and listings should match what the catalog and planner actually do.

Right now `runCommand` builds its `PlanRow` from only the input, the two clip times, an empty slot and the output path, so the planner never learns which streams the source holds. The planner is gaining a `needsSourceStreams` check for CopyStreams and ExtractAudio rows. For those rows it calls `copySelection` on the row's streams, takes the extension from that selection, and refuses the job when the selection reports an error. With no streams, the command-line path would probably either be refused or get the wrong extension. So `runCommand` has to fill in the streams for exactly those profiles and pass nothing otherwise. That way no extra process starts for ordinary encodes.

To read the streams, I run the configured encoder itself (`settings.encoderPath`) with `-hide_banner -nostdin -i input` through `ProgramRunner`. I keep only its error output and a large tail, then hand the joined lines to `parseSourceStreams`. I use the encoder rather than a separate probe tool because it is the one program the settings guarantee is there. The parser probably already understands its report format, though I should confirm that it accepts this output. The encoder exits with an error because no output is given, but the stream report comes out before that, so the exit status does not matter. I wait up to 30000 ms for it to finish.

For edge cases, I skip the probe when the input is not a regular file according to `QFileInfo`. I return nothing when the parse finds no streams, so "unreadable" and "absent" look the same to the planner, and it decides what message to give. A timeout also ends in an empty or partial report. I still need to check that a partial parse cannot yield a misleading selection.

The `profiles` subcommand must follow the same rule: `outputExtension` now takes the catalog row, not its text, in both the JSON and the plain-text listings. The JSON gains a `note` field, which is null when the row has none. That needs `QFileInfo` and the runner header included here.

Tests should pin down three things. First, running `command` on copy rows against a source with H.264, AAC and SubRip gives the expected container per row, with streams handed on untouched. Second, an audio-only AAC copy lands in `.m4a`. Third, a missing input is refused cleanly. The JSON listing should show the note and the row-based extension.